Tests cannot run the editor the way a real launch does: the main window and start-up window are wired together only inside main. That wiring should be reusable so a test can drive a whole run, from choosing a mod to the main window showing its values.

Today main builds a FormMain and a StartUp from the shared EditorState and SystemDialogs. It passes StartUp a callback that calls showLoadedValues and showModeless on the form, then calls Form_Load. After that it returns early if dialogs.ended(), and otherwise enters QApplication::exec. Because this lives in main, a test would have to copy it by hand and could drift from it. I'll move the wiring into a small class that owns both windows, with a start() that calls Form_Load. It will also give access to each window, so main and the tests share one path. The member order matters. FormMain must be declared before StartUp, because StartUp takes a reference to it. The callback captures this, so the object must stay in place once built. Main keeps the ended() check and the exec call as they are.

The start-up window hands over to a main window that stays hidden until then. The folder browser on non-Windows builds is owned by that hidden form, so the dialog would be placed by its stale geometry. The browse helper should use the owner only when it is visible and otherwise use the active window. With no parent at all, the dialog should centre itself on the screen. A test should build the program with fake dialogs, call start(), and check that the main form shows the loaded values once a mod is chosen. It should also check that ending during start() leaves the program ended.